When the reader's link drops during `inventory --watch`, zrtool treats it like any other failed round. It keeps issuing rounds against a dead session and never says the connection is gone. Failures also come without the library's own explanation, so neither a person nor a script reading the JSON can tell "no reply" apart from "the reader closed the connection". I want a lost link reported plainly, with the library's cause on every failed round. I also want an opt-in `--reconnect` for long watches, so that a reader that comes back is reporting tags again within about a second. Without it, a lost link should end the watch with exit status 1.

Right now `inventory_round` fills a `Round` with the start result, the reports and the end result, and `ok()` means only a positive start and a zero end. The watch loop calls it, hands the round to `Watch::add`, sleeps `interval` and goes again. Nothing asks whether the session is still connected. Nothing keeps the library's wording for a failure either. `ZRLastCause` exists, but the only place that would read it is where results are printed, and a round's failure text comes solely from `meaning`/`describe` on the numeric result.

The root problem is that a round's numbers do not reveal a lost link. A round can start fine, collect a few reports and then hit a dropped connection. The end may still look clean, or the failure may come from an empty report call after the drop. So I'll ask `ZRLinkState` once the round is over and record `lost` on the `Round`. I'll also make `ok()` false whenever `lost` is set. Tags read from a link that has just gone aren't an inventory anyone should trust. To check the link on every path, including the early return when the start fails, I'll move the collecting into a `collect_round` that fills a `Round&`. `inventory_round` then does the state check and the cause in one place afterwards.

The cause has a wrinkle. When the link is lost, the last recorded failure may be a later empty report call rather than the loss itself. I'll keep the library's text only if it begins with "link lost", and otherwise say just "link lost". Events get a similar guard: if the cause already starts with the event's wording, I print the cause alone, so no line reads "link lost: link lost: …". In JSON, an event is an object with `verb`, `event`, `time`, and `result`/`cause` when there is one. In plain text, a failed round that isn't a loss gets its own "round N failed" line; a loss is left to the `link_lost` event line so it isn't reported twice. The terminal view appends the cause to its "last round" line.

For reconnecting, the loop itself points to an obvious option: keep looping and let later rounds fail until the reader returns. That hides the loss and floods the output, so reconnecting is an explicit `reconnect` flag instead. With the flag, `reopen` calls `ZRReconnect` first at 0.2 s and then with the pause doubling, capped at 0.6 s. A returning reader is then back within a second, while a reader that stays down doesn't get hammered. The sleeps in `reopen` go through `pause_for` in 50 ms slices, so Ctrl-C is never stuck behind a reconnect pause. Each failed attempt emits `reconnect_failed` with its result, success emits `reconnected`, and the loop skips the interval sleep and starts the next round at once. Without the flag, or when Ctrl-C interrupts the reopening, the watch returns `kExitFailed`. Because a lost round isn't ok, `all_ok` also ends up false after any loss, even one that recovers.

The single-round path needs the same treatment: `link_lost` and `cause` in JSON, and a "cause:" line in text. Alongside this, `print_result` and the open-failure output gain the cause. The export-coverage test must also list `ZRLastCause` as a printing helper and not a verb.

A test should pin several things. A round whose link drops after reporting tags is not ok and carries a cause. Cause text is never doubled, and a generic empty-report failure collapses to "link lost". Without the flag a loss ends the watch with status 1. With it, `link_lost`, any `reconnect_failed`, and `reconnected` appear in that order and rounds resume. Whether `--simulate` can drop and restore the link for such a test still needs a look.